Several test files each define their own identical helpers for reading a whole file into bytes and writing bytes out to a file. The copies can drift apart and add clutter. The tests should share one definition from the common testing support code, so behaviour stays consistent.

This test file defines read_file and write_file as free functions. read_file opens an ifstream in binary mode and builds Bytes from an istreambuf_iterator. write_file opens an ofstream with binary and trunc and writes the raw bytes. At least two other test files carry the same read_file, and one of them also has the same write_file. Nothing is wrong with the helpers themselves. The problem is that they are duplicated.

I'll move both into the quarn::testing namespace beside TempDir, since that module already deals with temporary directories on disk, and have it include fstream and iterator. The header needs bytes.h for the Bytes type. Its comment should also state that read_file returns empty when the file cannot be read. Each test then drops its local copy and adds using declarations for read_file, and for write_file where it had one, next to the existing using declarations. I keep the bodies exactly as they are, so behaviour stays the same and no new test is needed. The existing tests still have to build and pass with the shared versions.